When a recording runs into a full disk or another write error, the user only sees a bare "Can not write file". The message has no file name and no reason, and it does not say whether anything was kept. The file is also in poor shape. Its header is written only when the take ends, so a program that is killed mid-take leaves a WAV that players reject. After a full disk the header can count a partly written frame. The header should stay close behind the audio on disk during the take. A failed take should end with a playable file of whole frames and an error naming the file, the system's reason, and that the audio up to then was kept.

Right now `WavWriter::Run` writes the samples with `std::fwrite` through the stream's buffer. It counts `bytes` from `HeaderSize` upward and writes the header only after the loop, with an `fseek` to the start and a second `fwrite`. Until then the header on disk tells nothing useful, so a crash or kill mid-take leaves a file players refuse. Worse, the count comes from what `fwrite` accepted into its buffer, not from what reached the disk. On a full disk the final header can claim bytes that are not there, and a short write can leave a partial frame behind.

The error reporting is thin too. `ReportWavProblem` is called from the writer thread itself with only the problem kind. It posts "Can not write file" with no path and no errno, and nothing tells the user that the file still holds the take up to the failure.

I'm moving the writer onto the descriptor from `fileno(file_)`. Samples go through a loop around `::write` that retries on `EINTR`. A write that returns zero counts as `ENOSPC`, so the loop can't spin forever. The header goes through `::pwrite` at offset zero, which leaves the data position alone. I could keep stdio and `fflush` before every header update. But the stream's error state is coarse, and the buffer would still sit between a write's return value and what the system really has. With the descriptor, the count I keep in `data` is exactly what the kernel accepted. That means a header built from it never claims more than is on disk. I still need to check that nothing is left in the stream's buffer from opening the file, and that the descriptor's position is past the header when `Run` starts. Mixing the two layers would go wrong if either is not true.

During the take, before a chunk goes out, I rewrite the header whenever the untold bytes would exceed a lag limit, `SizesLagBytes`. I'd pick it to be about a second of audio. A header store that fails mid-take is ignored, because the final store either fixes it or reports why. At the end I cut `data` down to whole 8-byte frames and `ftruncate` the file if a partial frame got written, then store the final header. Any failure there, or in `fclose`, goes through a new `Fail`. `Fail` keeps the first system error with a compare-exchange, ends the take as `WriteFailed`, and clears `wavTaking`.

The report moves off the writer thread. `JoinWriter` joins the thread on the GUI thread and then reports. `OpenWAV`, `FinishWAV` and `ReapWavWriter` all use it. That requires the writer to keep the path (a new constructor argument) and to expose `Problem()`, `Path()` and `SystemError()` in its header. I'm also pulling the "Can not write file" plus `FileProblemText` wording out of `OpenRecordingFile` into `RecordingFileProblemText`. The open-time and mid-take errors then read alike, and the mid-take one adds that the file holds what was recorded until then. The `TooLarge` text stays as it is.

Two tests should pin this down. One records a few seconds and polls until the full take is on disk. It then checks that the RIFF and data sizes agree, that the data size is whole frames, that it is never more than the file holds, and that it trails the disk by at most a second. After `FinishWAV` the header should tell the whole take. The other records in the app onto a tiny tmpfs in a private mount namespace until the disk fills. It should read the result with the program's WAV reader: a parsable file whose header matches its whole-frame contents, plus an error that names the file.